In the Change window, a file whose name is not valid UTF-8 is listed, or accepted when dropped, under text that can also name a different file (bytes become U+FFFD). Taking it could queue the wrong file for erasing. Such files should be listed but not selectable, and dropped ones refused and named to the user.

Today the file browser fills LstFile from QDir::entryList, which decodes each name with QFile::decodeName. A name with bytes that are not UTF-8 comes back with U+FFFD in place of those bytes, so it reads exactly like a file truly named with U+FFFD. Taking it would hand the collector a path that either fails or points at the lookalike. To catch this I walk the folder's raw entries with opendir/readdir and keep each decoded name whose re-encoding differs from the original bytes. Per-item checking from the list cannot work, because the decoded text is already lossy. The window then disables every item whose text is in that set, including a genuine lookalike, since the two cannot be told apart.

Dropped URLs need their own check. I compare the encoded local path to the percent-decoded raw URL path, refuse mismatches, and report them with a NamesNotUtf8 message. A test should create a raw caf\xE9.txt next to a real lookalike and check that only ok.txt can be taken, that a drop of the raw name is refused, and that the message names it. The test also has to unlink the raw file itself, because QTemporaryDir cannot find it by its text.